When a port cannot be opened, the status line says only that it could not be opened. It does not say why, or that the unit on it does not answer. Users are left guessing whether the device is missing, held by another program or lacks permission. The status line should give the reason and what to do.

PortStatusText today joins the port name, a refused-binding note, the device description and the state word from WORDS[shown.state]. Nothing after the state says why the port failed. The serial service now keeps a cause string for each port. DeviceLine fills it from the open failure, and SetComReplyCause fills it for a unit that does not answer. OpenLine, CloseCom and OnLineDropped clear it, and SetPortState copies it into the PortStatus that ShownPortStatus returns. So in this file I only need to append shown.cause as one more part after the state word.

I pass the cause through PlainDeviceText rather than raw. The cause may contain characters the label would treat as markup. Empty parts, like the binding note, should probably be dropped by the join so that an empty cause adds no trailing separator. That is worth checking. I also update the header comment to show the added segment.

A test should pin down three things. An open that fails with a diagnosed cause shows the cause after "could not be opened". A close clears it. An empty cause leaves the text exactly as before.